The block grid used to find and compare level grids does not match the grid drawn on the canvas or the one used to reduce images to blocks. Every block is a square whose side is the canvas's longer dimension divided by n, so a strip of pixels past the last whole block is dropped. The blocks that are kept also do not line up with the canvas division. I want this code to use the same division as the canvas, even when its blocks differ in size, and to judge each block against its own size. The search should also always try the block count currently in use.

Today `BlockLayout::Of` sets `side = max(width, height) / n`. It then sets columns and rows to `min(width / side, n)` and `min(height / side, n)`. Everything after that assumes the blocks are equal squares laid from the origin. `DifferingArea` builds its cut lines from multiples of `side`. `BlockAt` maps a position with `p / side` and returns -1 past `side * count`. `GatherBlockLevels` finds a pixel column's block with `x / side` and adds runs of exactly `side` pixels to each histogram. `GridInto` compares every block against one `BlackCount()`. The other reduction code and the grid drawing are being moved to a shared block division with explicit edges. If this file stays on the square model, its cells would mean different pixels than the ones drawn and reduced.

The cause is the fixed `side`. It cannot describe blocks of unequal size, and it cannot describe a grid that starts anywhere but 0. So the layout will hold the canvas division built for n by n over width and height. Columns and rows become the counts that division holds. An empty division returns the layout with no blocks, which also covers the old `side <= 0` case.

Position lookup goes through the division's column and row queries, which replace the `BlockAt` arithmetic. The edge lists come from the division's own `xs` and `ys`. I could keep a private `Edges` helper here and an `edges` lambda in `Overlaps`, but both do the same merge. So I will expose one `MergedEdges` that takes two edge vectors, inserts 0, sorts and removes duplicates, and use it in both places. Keeping 0 in the list is harmless if a division starts later: the gap before it maps to -1 in both layouts, so it is skipped as uncovered.

Once blocks differ in size, one black threshold is wrong. The old reduction treated exactly half of `side * side` as black, and that only works for equal squares. `BlackCount` therefore has to take the block index, and `GridInto` and `CollectGrids` call it per block. I still need to check that the per-block count is half of that block's own area, as the old rule was.

In the gather pass I look up the column index first. A column that falls in no block is skipped, and so is every column when the layout has no columns. Each row run then goes from `ys[j]` to `ys[j + 1]`, so blocks of different heights and a division that does not start at row 0 are counted correctly. The comment moves from "B-pixel runs" to block runs. I also add `SearchCounts(n)`, which returns the standard `kBlockCounts` plus n when n is positive and missing, kept sorted, so the search always includes the count the user chose.

Tests should use a canvas whose size n does not divide evenly, and check the following:
- The layout's columns and rows match the canvas division.
- The gathered histogram totals for each block equal that block's pixel area.
- `GridInto` turns a block black exactly at its own threshold.
- `DifferingArea` between two layouts of different n equals the pixel area where their colours differ.
- `SearchCounts` does not add a duplicate, keeps the result sorted, and ignores n of zero or less.